The SSE2 helper that multiplies four pixels' bytes by per-pixel factors, and its companion that copies a factor into both 16-bit halves of a lane, exist twice: once in the coverage blending code and once in the layer compositing code. The two copies must stay bit-for-bit identical. Keep one shared version that both places use, with no change in output.

Right now this file defines byteMul4 and bothHalves4 inside an anonymous namespace under __SSE2__, and it includes emmintrin.h for them. The layer compositor elsewhere has its own ByteMul4 and BothHalves with the same integer steps. Its BlendLayer comment promises that the four-at-a-time path gives the same bytes as the scalar one. With two copies, a rounding fix made in one place could silently break that promise in the other. I will move both helpers into the shared detail namespace, probably as inline definitions in draw_internal.h, which this file already includes, still guarded by __SSE2__. BlendLayer then calls detail::bothHalves4 and detail::byteMul4, and blend4 keeps calling them unqualified from inside vgk::detail.

The emmintrin.h include here can go. On x86 this file still includes immintrin.h, and the shared header probably needs its own SSE2 include, which I still need to check. The definitions must be inline so that two translation units can include them without ODR trouble. A test should compare the SSE2 path with the scalar ByteMul for every alpha from 0 to 255. It should use row lengths that are not a multiple of four, so the scalar tail runs too, and it should confirm that blend4 coverage output is unchanged.